The speech bench reports for each run when the first sound starts, the added gaps between clips, how well each clip matched and how long the call took. When a gap shows up, it does not say why. A gap can come from the sound server running out of samples mid-sentence, or from silence being fed between two clips on the same stream. The bench should say, per run and in the stutter summary for each load case, how often each of these happened. Each run should also print its per-clip detail, so a stutter can be traced to its cause.

Right now each run is measured around a single voice::SpeakPrice(1234) call. The bench records wall time and CPU time around it, waits 1200 ms, then finds the clips in the recording. It prints first sound, largest gap, total added gaps, minimum match, how long before or after the sound the call returned, and call time. Run.detail already collects each clip's match and the gap before it, but the per-run printf never prints it. The stutter summary reports the largest added gap among runs that kept every clip, the count of runs that lost a clip (minMatch below 0.9), and the longest call beyond the clips. Nothing in any of this tells me whether a gap came from an underflow or from silence fed between clips.

The output side now keeps process-wide counters for both, available through voice::outputCounts(). Both counters only ever grow. I take a snapshot right before SpeakPrice and another right after it, and store the difference in Run.underflows and Run.silences. I take the second snapshot right after the call returns, not after the 1200 ms wait. The call probably returns only once the sound has played, since the run records how long after the sound it returned. If so, the window covers the speech itself, and the idle silence that follows is left out. Subtracting from a baseline matters because earlier runs and the warm-up leave counts behind. Both fields are quint64, and printf's %llu needs unsigned long long on every platform, so I cast both values explicitly.

In the per-run line I add the two counts, then a second indented line with run.detail through qPrintable. In the stutter lambda I add up the total underflows and count the runs that had any underflow and the runs that had any silence between clips. I count these over every run, including the ones that lost a clip, because a lost clip is exactly where an underflow would explain things. The summary line then spills onto an indented second line to hold the new numbers.

Some edge cases. If the player is replaced through setPlayer, the real output's counters stay where they are and the differences come out as zero. That reads as a clean run, which could mislead, so it is worth a look whether the bench ever swaps the player. A test should pin down a few things: a quiet, unloaded run shows zero underflows; the counts are per-run differences, not running totals; and the summary's run counts match the per-run lines.